When the wallet is locked, the start screen's "Current File:" line misreads an '&' in the wallet's file name. It treats the '&' as a mark for the next letter instead of showing it. A file named "bank & cards.zqw" should appear exactly as named.

The locked-wallet view builds its "Current File:" line from the file part of g_Wlt.path. The text drawing call probably uses the default prefix handling, so a single '&' is swallowed and the letter after it may be underlined. A file name is user data, not a menu label. I would rather draw this text with prefix handling turned off than double each '&' in the string, because a doubled string could leak into measuring or other uses of the name. Other places that draw user-supplied names through the same helper probably need the same look.

The test opens the program, sets g_Wlt.path to a name with " & " in it, and paints kViewWalletLocked under a pt::DrawRecord. It then checks that the screen shows "Current File: bank & cards.zqw" in full, which pins down both the folder stripping and the literal '&'. It needs wallet/wlt_item.h for g_Wlt and platform/testing_draw.h for the record. Afterwards it puts the old path back so later tests see the wallet as it was.